The program finds its shipped resources (normalization matrices, exchange packages, the tour sample) only through a "data" folder under the working directory. When it is started from anywhere else, such as the build folder or a shortcut, startup fails or features come up empty. It should find those resources wherever it is launched from.

Today each consumer builds its own path. normalization_dir takes current_path, falls back to "." on error, and appends data/normalization. exchange_packages_path and tour_sample_path simply use the relative path "data/…". All of these depend on the working directory. The cure is one shared lookup in the paths header. I would not make every caller probe on its own. The lookup tries candidates in a fixed order: the working folder's "data", then the "data" beside the executable (which the build folder links), then the "data" two folders above the executable, which is the source tree above build/<preset>. The answer is the first candidate that is a directory.

For edge cases: if there is no executable path, or a parent cannot be worked out (for "/" or a bare name), that candidate is left out. If none of the candidates exists, I return the working folder's "data" so that error messages name where a user would look first. The three callers and their comments have to switch to the new lookup. Tests should pin down the order of the candidates, the skipping of candidates whose parent cannot be worked out, and the fallback to the working folder when nothing exists.